Opening a wrapped store entry identifier through the session's OpenEntry does not give back a store today. It only unwraps the identifier and opens the inner entry. Callers expect a message store, the same one OpenMsgStore returns, logged on if it is not already. Shared stores listed with the main store's service should come up this way.

Right now CHostSession::OpenEntry calls UnwrapStoreEntryId. If that succeeds, it recurses with the inner bytes as an ordinary entry identifier. A wrapped store ID therefore never produces an IMsgStore with type MAPI_STORE. The host session also cannot open stores itself, because logging a store on belongs to CMapiSession. So I am adding an openStore hook to SessionHooks. CMapiSession's constructor sets it to forward to its own OpenMsgStore with uiParam_, and the destructor clears it after Logoff so the host never calls into a dead session. OpenEntry uses the hook when the identifier unwraps and the hook is set. It passes the original wrapped cb/id, returns any failure unchanged, and on success sets *type to MAPI_STORE and returns the store.

When no hook is installed, I keep the old behaviour: a non-empty inner identifier still recurses. That is why the recursion now checks inner.empty() instead of repeating the unwrap. The new test covers a shared store section under the main store's service. It checks that logon brings the shared store up, that opening its wrapped ID again adds no new store, that the store differs from the default one, and that the stores table has two rows.